The installer's wizard tests hard-code the eight fiscal modules (NFe, GNRE, NFCe, SAT, NFSe, CTe, MDFe, ReInf) and spell out each module's setup program name by hand. Other tests and the installer itself keep their own copies of the same list, so adding or renaming a module means editing several places, and the copies can drift apart. The wizard test's fake package should come from the same module table and setup-name rule that the installer uses. Its includes should point at the headers that declare what it actually uses.

Today `PacoteCompleto` loops over an inline list of eight module folder names. For each one it builds `Arquivos\<modulo>\setup_<modulo>_dependencies.exe`. That is a private copy of the module list and of the naming rule for the setup program. The installer probably derives the same name itself when it looks for each module's dependencies installer. If the two ever differ, the fake package stops matching what the wizard probes. The related test helpers are also moving to the shared `kModulosFiscais` table, so this file should use it too.

I'll iterate `kModulosFiscais` and take `modulo.pasta` for the folder. For the file name I'll call `InstaladorDeDependencias(modulo.pasta)` rather than concatenating the pattern again. That way the test asks for exactly what the engine expects. The e2e package builder keeps its own release spellings such as `setup_Gnre_dependencies.exe`, but that builder describes real packages, not the engine's letter case. I believe `InstaladorDeDependencias` is declared in `install/Execucao.h`, so that include replaces `install/Rotinas.h`. Which header exports `kModulosFiscais` to this file still needs a check; it may come through `Execucao.h` or `FmInstalador.h`.

`ParaUtf8` now lives in the `os` namespace in `os/Utf8.h`, so the stream message in `ValidacaoDaPaginaSistema` becomes `os::ParaUtf8`. `os/Excecoes.h` gives way to `os/Caminhos.h` and `os/Utf8.h`. The existing wizard tests stay as they are and should still pass. If they do, the table and the naming rule agree with what the wizard checks.